Received messages can only go to standard output. To keep them on disk, users must redirect the output themselves, which gives one big file with no split by host or program and no clean way to rotate it. The wanted outcome: with --output and a path pattern built from message fields, each message is written to the file its fields name. SIGHUP closes those files so that logrotate-style rotation works. The metrics name which sink is in use, and the end of a run says how many messages were or were not written to the files. Standard output keeps behaving exactly as it does now.

Today the reception objects hold a single `std::unique_ptr<StdoutSink>`. startReception always builds it on STDOUT_FILENO and then sets its failure handler from `stopProgram`. scrapeMetrics copies the sink's octets written and write waits into `figures.output`. endReception flushes the sink and warns that standard output could not be drained when octets remain unwritten and the sink has not failed. Other parts are being prepared for files: OutputChain takes an optional OutputPath and writes each message under its expanded route, and MessageOutput keeps a path when --output is given. This file, though, can only make a stdout sink, so that route never reaches a file.

I want `sink` to become a `std::unique_ptr<Sink>` so the rest of the reception, including MessageOutput, the metrics and flush/abandon, works through the base interface. Some behaviour belongs only to standard output: the failure handler that stops the program, the `failed()` check, and the old output figures in the metrics. For those I keep a raw `StdoutSink* standardOutput` that is set only when the sink is stdout. I prefer this to a dynamic_cast at each use, and to pushing a failure handler into Sink, because a write error on a file should be counted, not stop the program. A small makeSink chooses between FileSink, built from `settings.files`, and StdoutSink. It also records `sinkName` ("files" or "stdout") for the metrics. The `stopProgram` callback is only consumed on the stdout branch.

In the metrics I keep filling `figures.output` only when the sink is stdout, so existing scrapes read the same values. Every run also gets a `SinkReport` with the name and the full figures. At the end, a reportUnwritten helper keeps the stdout warning word for word, under the same condition. For files it logs messages and octets written plus write errors, and warns when any messages were not written. For files, counting messages is more useful than octets. When the sink is reset, `standardOutput` is cleared under the same `sinkMutex` so it never points at a destroyed object.

SIGHUP needs reopenOutput. It takes `sinkMutex`, as abandonOutput does, so it cannot race with sink replacement or teardown. It does nothing when there is no sink yet or any more, or when the sink is stdout. Otherwise it calls `reopen()` and logs an info line saying the files are closed and each reopens at its next write. The comment on `sinkMutex` has to mention the new holder. In main, `stop.onReopen` is wired only when files are in use, and the path pattern is checked up front so a bad field ends the run with status 2 instead of throwing later from MessageOutput.

Edge cases to watch. A SIGHUP arriving before startReception or after endReception has to find a null sink and return. With files, no failure handler is ever set, so the files never stop the program. The BySource branch of MessageOutput::chain still needs a look, to confirm it passes the path like the other two branches do.

Tests should pin down the following. Without --output, the metrics still carry the output figures and name the sink "stdout". With files, they name it "files" and carry no stdout output figures. reopenOutput is a no-op for stdout and before the sink exists. The end-of-run lines differ by sink, and the stdout warning's text and condition stay as they are.